Pictures sized in percent in an HTML view can come out sized for the wrong width. When fitting them makes the vertical scroll bar appear or disappear, the view's text width changes, but the pictures keep their share of the old width. They should match the width the page is finally shown at.

Right now FitPercentPictures defers when the view is hidden and otherwise calls FPercentPictures->Fit on the document once. Resizing the pictures can change the page height enough to bring or take away the scroll bar. That resizes the viewport, which probably asks for a fit again while the first one is still running. The nested call then works on a document that is mid-edit, or the final width is simply never fitted. Fit is also being changed to measure in a cloned document, so the shown document only takes its final sizes. Even so, the final sizes can still toggle the bar.

I guard against re-entry with FFitting. A nested request only sets FFitAgain. After each Fit, I loop again only if a request came in and the viewport width really changed. A page that keeps toggling the bar could loop forever, so kFitRounds caps it at 3 rounds. The test should force the scroll bar with a tall red picture in a short view, check that it is visible, and check that the picture's width is half of the narrowed text width.